When the import list contains something that is not a regular file, such as a named pipe or a name that leads to a character device like /dev/zero, the import probably hangs waiting on the pipe or keeps reading a device that never ends. Such entries should be refused straight away, each with the usual error box that says which file it is and what kind of thing it is. The other files in the list should still import, both into one sheet and into a sheet per file. One bad entry must not freeze the whole run.

Today DetectUnicode classes a file by its first bytes, and a separate IsUtf8Content reads the whole file in blocks to check whether it is all UTF-8. Nothing there asks what kind of object the path names. Opening a FIFO probably blocks until a writer appears. A character device like /dev/zero gives bytes without end, so a whole-file UTF-8 check never finishes. The fix I want is to decide the encoding once, under the shared text-input rule, and to read only regular files. DetectUnicode keeps that decision in a DecidedEncoding member, so readFormat no longer needs the path and does not open the file a second time. IsUtf8Content then goes away. I prefer a file-type check to a timeout or a size cap: it answers at once, it names the cause, and it does not cut off large real files.

The check has to follow symlinks. In the test, zero.csv is a symlink to /dev/zero, and it must be reported as "a character device", not as a link. The refusal should raise an error box built by ErrorBoxText from NotRegularFileText, using the PushButton2_Click handler location that other import errors use. After the box, the loop moves on to the next entry.

The end-to-end test builds a FIFO with mkfifo and the /dev/zero symlink, and puts them in the list between a.csv and b.csv. It runs both modes. It expects exactly two boxes in list order, with line 128 for one sheet and 184 for a sheet per file. In one-sheet mode the cells should read "a", an empty row, then "b". In the other mode the sheet names should be Sheet1, a.csv and b.csv, with no sheet for the refused entries. The test needs the errorbox and textinput headers for the expected texts.